Large working buffers of a few megabytes, such as the ones used when reading input in chunks, each get a separate memory mapping today. Such a mapping starts and ends on small pages, so huge pages never fully cover these buffers. Blocks of that size should be served from the heap instead, where huge pages hold them whole.

Right now the process sets GLIBC_TUNABLES to only glibc.malloc.hugetlb=1 and restarts itself to apply it. The caller's own tunables are carried through the restart under a saved variable so they can be given back. With only that setting, malloc still sends any block above its mmap threshold to a mapping of its own. That includes things like a reader's multi-megabyte chunk buffer. A mapping of a few megabytes is probably not aligned to the huge page size, so its first and last parts stay on small pages. Only the heap, grown as one large region, gets full huge-page coverage.

I could align or madvise each buffer by hand, but that scatters the fix across every allocation site. One more tunable in the same string is simpler: glibc.malloc.mmap_threshold=33554432, joined with a colon. That is 32 MB, the most the library allows, so anything larger still gets its own mapping. A fixed threshold probably also stops malloc from adjusting it on its own, and freed heap memory may return to the system less readily. I accept both.

The code that merges this value with the caller's saved tunables still needs a look, to confirm it handles a multi-entry string. A test should check that after the restart both entries are present and that the caller's original tunables come back unchanged.